The Wayland demonstration test does not check the real path. It nests Weston inside the test's own Xvfb so that there is a seat, but Weston's X backend need not forward the X keyboard to clients. Because of that, the test ends the game through a special escape-hook binary and a signal, not through a real Escape key press. It also judges presentation by diffing X screen pixels. I want the test to run the ordinary demo binary under headless Weston with a usable seat, press a real Escape on that seat's keyboard, and confirm frames actually reach the compositor. The test should skip cleanly when that seat support cannot be built.

Today the test runs Weston on its x11 backend inside a 1024x768 Xvfb. It opens an Xlib display, grabs the whole root window with XGetImage both before and after the game starts, and counts how many pixels changed, wanting more than half of a 640x480 area. It then runs KASTREL_DEMO_ESCAPE_BIN and sends SIGUSR1 to the process group so a hook injects Escape through the engine. So the test never proves that a keyboard event from a Wayland seat reaches the game. The pixel diff is also a rough proxy: it depends on the shell's picture settling within a fixed two-second sleep, and on whatever the X backend draws.

The root cause is that headless Weston has no input, so it offers no seat. The only seat we could get was the X backend's, and its keyboard forwarding is unreliable. Rather than keep working around that, I'll load a small Weston module of our own (testing/weston_seat.c) into the headless backend. It creates a seat with a keyboard, presses Escape when a trigger file appears in the runtime directory, and writes its repaint count to a file there. Both files go in the per-test runtime dir, which the Weston helper already owns, so I add a `file()` accessor on it. The constructor no longer needs an env parameter, since DISPLAY is gone; it only sets XDG_RUNTIME_DIR. The Xvfb and Xlib includes and csignal go away, and cstdio comes in for sscanf and fopen.

The module needs libweston headers, so the build has to compile it conditionally and pass its path as KASTREL_WESTON_SEAT, empty when libweston-10-dev is missing. The test checks `*KASTREL_WESTON_SEAT == 0` and skips with a reason, matching the existing skip when weston itself is absent. The build side and the module live in other files, and I still need to confirm that the escape-hook binary is unused elsewhere before dropping it.

The new checks work like this. A `repaints()` helper sscanf's the count file and returns -1 when the file doesn't exist yet or can't be parsed. First I poll up to 300 times at 100ms for a baseline, asserting it becomes non-negative so that a module that never loads fails loudly. After the game has run for five seconds, I poll until the count has grown by at least 20 over the baseline, stopping early if the game dies, then EXPECT that growth. The falling ball redraws every pass, so 20 repaints is a modest bar even under load. Counting compositor repaints is more direct than pixel diffs and doesn't depend on screen geometry.

For Escape there is an edge case: keyboard focus only reaches the game once the shell maps its window, so a single press might land before focus. I therefore touch the trigger file up to six times, waiting 10s after each, and stop as soon as `game.wait(0s)` reports the game has exited. The module presumably consumes the file on each press, and that needs checking. The final assert is that the game ended, with exit status 1 as before.

The seatless test keeps its purpose. It now passes just the headless backend with no env. The remaining in-process mode-flag checks further down the test stay unchanged.